Every printer operation started from the main window (searching for the printer, identifying it, changing its baud rate and the rest) runs on the GUI thread and goes through one shared global serial state guarded by a lock. While a search probes port after port, the window freezes and gives no sign that it is busy. The remote query service also drives the window's form directly. Printer work should run off the GUI thread, one operation at a time. The window should stay responsive, show when it is busy and display results as they arrive, including results of remote requests.

Today `MainForm` holds a `context_` made of the window state and the dialogs, and hands it to the discovery code. `ChangePrinterBaudRate` shows the pattern everything follows. It takes a `link::PrinterOperation` lock on the calling thread, which is the GUI thread. It opens `link::CurrentPortName` at `link::CurrentBaud` with a 5000 ms read timeout, sends the command, closes the port and then overwrites the global baud whatever the result. Any blocking read freezes the window. The remote server gets at the printer through the same globals by way of the form, so it depends on the window existing.

I am replacing the globals with a `printer::Worker` that the form receives. It runs jobs in order against a `printer::Session` that owns the port, the baud and the links. Serialising jobs on one thread does the lock's job, and it means the window is never touched from a background thread. Keeping the lock and simply calling it from other threads would not give me that. Results come back through `Post`: it uses `options_.post` when given and otherwise runs the task inline, which keeps tests simple. `RunJob` for a void job wraps the templated form and tolerates an empty `done`. `BeginJob` and `EndJob` keep a count, so overlapping jobs call `SetBusy` only when the count leaves zero and when it returns to zero. The form no longer needs `HasHandler` or the discovery wrapper. The destructor moves out of line, probably because the header only forward-declares some member types.

The remote service gets a host of its own: the worker, the port list, and callbacks. On the form side these go to `ShowSearchResult`, `ShowIdentifyStep` and `ShowSerialTitle`, and each posts to the GUI thread. The serial title goes to `Label5`. At shutdown `main` must reset the remote service, then stop the worker, and only then let the window go, because jobs post to the window. The handler registrations, `TForm1`, the discovery search and the remote fixture all need reworking. I still need to check that the baud-rate job keeps the rule that the new rate is taken whatever happened.

Tests should pin down several things. Busy turns on once and off once across overlapping jobs. Without a post function, `Post` runs tasks inline. `ShowSerialTitle` sets `Label5`. Through the remote fixture, searches, steps and titles reach the host callbacks, and the session's current port and open state are read on the worker.